The WHERE clause that picks out one service of one leg (branch, airline, flight, leg, service) is written out by hand in more than one appserver source file. The copies can drift apart. I want a single shared definition that every user of this key relies on, so they stay identical.

In this file, kServiceKey is a file-local string that matches on CDFILIAL, CDCIA, NRVOO, CDTRECHO and CDSERVICO using the :filial, :cdcia, :nrvoo, :cdtrecho and :servico parameters. The range-rules side has its own literal copy of the same five columns, once inside kPk and again inside the kServiceRanges SELECT. Because these are parallel copies, a change to the key in one place can silently leave the others behind. I will move the string into a shared appserver/ServiceKey.h, include it here and in the range-rules file, and delete the local definition. Code in this file that uses the name then picks up the shared constant unchanged.

Keeping the name kServiceKey means this file's statements need no edits. The range-rules file builds its longer key by appending the QTPAXDE/QTPAXATE predicates, and its column-kind vectors stay as they are because the parameter order is unchanged. The header has to define the constant so that it is usable at static initialization, since other file-scope strings are built from it. That probably means an inline const std::string, so there is no cross-file initialization-order problem. A test should check that the statements' SQL text and bind counts are unchanged.